When a Windows-style path is typed into a file dialog and the dialog turns it down, the box it shows sits over a name field that holds the translated host path instead of what the user typed. Opening a file that does not exist should be refused with a box that quotes the typed Windows path. Any question or warning the dialog raises while accepting should likewise leave the typed Windows text in view, because the host path is meaningless to the user.

Right now `accept` translates the typed Windows path, clears the list selection and writes `hostText` into `m_name` under a signal blocker so the dialog's own accept reads it. Only after `dialogAccept()` returns does it put the typed text back, and only if the dialog is still visible and the field still holds `hostText`. Anything modal that comes up during `dialogAccept()` therefore shows the host path behind it. That covers QFileDialog's own "file not found" refusal and the folder dialog's create question and mkpath warning. For the ExistingFile and ExistingFiles modes I check `QFileInfo::exists(hostText)` myself before handing over, and warn with the Windows form and "File not found.", so the dialog never reaches its own refusal. I can't hook the dialog's internal box, but `FolderDialog::askCreate` is our code. So I keep `m_typed` and `m_hostText` and add a public `showTyped(bool)` that swaps the field between the two under a QSignalBlocker. `askCreate` calls it around its question, and it is also called before the cannot-create warning. `showTyped` does nothing when `m_hostText` is empty. I clear `m_hostText` after `dialogAccept()` so a stray call outside accept can't overwrite the field. The restore after accept also needs a signal blocker, so restoring the typed text doesn't raise a completion popup.

The test should capture the box text and the name field together while the box is open. For an unmapped drive it should expect "The drive Q: is not mapped." with the typed path behind it. For a missing file on a mapped drive it should expect "File not found." with the typed path. In both cases the field should still hold the typed text afterwards.